The editor's content component redraws its whole background on every repaint. That covers the gradient, header, panels, headings and dividers, even though none of them change unless the window size or scale changes. Only the accent strip and the hint line follow the selected band, and the timer updates those often. This makes repaints costly. The static part of the picture should be reused between paints so repaints stay cheap. The result must look exactly the same as a direct paint at every display scale, including fractional ones.

Right now Content::paint draws everything in one pass. That includes the background, header and panels, then the accent strip under bandArea, then the section headings and the vertical divider beside the dynamics heading, and then the hint text. The accent colour and hintText are written by the editor's timer, so each timer-driven repaint pays for the whole frame again, though the frame depends only on the bounds, the layout rectangles, dynamicsHeadingX and the physical pixel scale. I'll split paint into a const paintFrame for the band-independent parts and a const paintSelection for the strip and hint. The frame is rendered once into an image at the physical pixel scale, and the selection is drawn on top every time.

Keeping the image is only worthwhile if drawing it back lands pixel for pixel. I draw the cache with a scale of 1/scale under a context that is already scaled by scale. For some float scales the product isn't exactly 1, and the image would then be resampled and come out blurred. So I use the cache only when scale * (1/scale) == 1. I also require scale > 0 and cap it at maximumCachedScale (4) so the images stay a sane size. For any other scale I just call paintFrame directly. The cache is invalidated when the scale or any part of the layout changes. A small FrameLayout struct with operator!= captures the layout. The image is RGB because the frame fills the whole area.

The test should paint paintFrame plus paintSelection directly into one image. It then calls paint twice into another image, so the second pass comes from the cache. It should cover scales that cancel exactly, such as 0.75, 1 and 2, and awkward ones where the direct path is taken. Pixels must match within 1 per colour channel with equal alpha, ignoring the display area and checking that a substantial share of pixels was compared.